The one-file settings store can't be built outside POSIX. Its source also defines the POSIX default settings path and the default backend, and it depends on POSIX-only home-folder code. The file store should work in any build, for example as an explicit backend or in tests, while POSIX builds keep their current default location and behaviour.

Today the FileSettings source does more than read and write the tab-separated file. It also holds three other things. One is DefaultSettingsPath: it returns $SYNCBOLVARIN_SETTINGS when that is non-empty, else $XDG_CONFIG_HOME/syncbolvarin/settings when that value starts with '/', else ~/.config/syncbolvarin/settings from HomeFolder(), or an empty string when there is no home. The others are the DefaultFileSettings wrapper, which re-resolves that path on every call, and DefaultSettings(), which returns a static instance. Because of these it includes os/home_posix.h, config/settings_default.h and <cstdlib>, which ties the whole file store to POSIX. I'll move the default-path and default-backend code into a POSIX-only unit and leave this source with only the file format and atomic rewrite. That is simpler than guarding pieces with preprocessor conditions. The source will include its own header first so the header is checked to be self-contained.

The header still declares DefaultSettingsPath, so its comment must say it belongs to POSIX builds. The file comments should stop calling the store the POSIX backend. The build setup probably needs the moved code compiled only for POSIX, and that needs a look. Tests should pin two things. The path rules must stay the same: the explicit variable wins, a relative XDG value is ignored, and an empty result comes back without a home. The default backend must still see environment changes at once.